Opening a large CSV file takes far more memory than the file itself. The whole file is read into memory as bytes, decoded into one big string, split into a list of separate strings per field, and then copied cell by cell into the data table. A file of a few hundred megabytes can therefore need several times its size. I want large CSV files to open with roughly one copy of their contents in memory. The result must stay exactly the same as today: the same encoding detection (a byte-order mark, UTF-8, or Windows-1251 as the fallback), the same separator, and the same quoting and line-end handling.

Today `CsvWorkbook::open` calls `readAll`, passes the bytes through `decode`, runs `detectSeparator` on the full text, and `parse` builds a `QList<QStringList>`. For a moment the raw bytes and the decoded text are alive together, and then the decoded text and the per-field strings. After that, the table loader asks for every cell through `cellText` and builds another `QStringList` per record. Each stage holds a full copy, and that is where the memory goes.

I'll read the file in 4 MiB pieces and decode each one. Each decoded piece goes to an incremental `CsvParser`, which lives in its own file and already understands quotes that span a piece boundary. The records become packed `TTextRow`s, the same form the grid uses, with an empty marker cell at index 0. Then a `takeGridRow` override moves a record straight out to the loader with `std::exchange` and resizes it to `cols + 1`. This way the CSV row is never held twice. The override only applies when `servesCellsItself()` is true; otherwise it falls back to the base class. Moving a row out empties it, so `cellAt` on a taken row reports nothing afterwards. The loader reads the header row through `cellText` before it takes rows 2 and up, so this ordering works. Anyone else who calls it should know rows are taken only once.

Encoding needs care when reading in pieces. I try UTF-8 first. A character cut at a piece's end is carried over to the next piece: `utf8PieceEnd` steps back over at most three continuation bytes, finds the lead byte, and keeps the character back if it is incomplete. Each piece then goes through a stateless decoder. If an invalid byte turns up in any piece and the file has no byte-order mark, `readRecords` returns false. `open` then calls `readRecords` again, which seeks back to the start and rereads the whole file as Windows-1251. With a mark, errors are ignored, as `decode` does with `fromUtf8`. On the last piece nothing is carried, so a truncated final character still counts as an error and leads to Windows-1251, just as decoding the whole file would. I could have used a stateful decoder instead. But the explicit carry keeps each piece's error check separate and easy to follow.

The separator is now chosen from the first decoded piece, not the whole text. I still need to check `detectSeparator` to confirm it only looks near the start. An empty file is a single empty read: the parser is created on empty text and finishes with no records. Read errors are checked when a read returns nothing, and they still raise `DokravaError`.

A few other pieces follow from this. `parse` stays as an API built on `parseRows` and drops the marker column with `mid(1)`. `cellAt` and `fillCells` switch to column indexes that start at 1 on the packed row. I should confirm that `view` returns empty for a column past the row's end. `save` rebuilds its records with a leading empty marker. The `decode` path for files with a mark uses a view so it no longer copies the bytes. The header gains `QFile` and the private reader.

The tests should check three things. First, feeding any text in three pieces, at every pair of cut points, gives the same records as `parse`, covering doubled quotes, mixed line ends, unterminated quotes and text around quotes. Second, a generated file of several MiB, padded so that a 2-, 3- and 4-byte character falls across the 4 MiB boundary, reads correctly, with and without a mark. A Windows-1251 file whose first non-ASCII byte lies past the first piece must also read correctly. Third, the grid load must give the same table as the old table load, including ragged records.